The C++ sources have drifted from one consistent layout. Include blocks are not in alphabetical order; for example, a catalogue header sits among the copies headers, and <set> comes before <cstring>. Line lengths and wrap styles also vary from file to file: some signatures break early, some assignments break after the `=`, and some `else` keywords start on their own line. This makes diffs noisy and reviews slower. The tree should be reformatted to one uniform style, with sorted includes and a single column limit, so that later changes show only real edits. Behaviour must not change.

The video compressor source shows the drift clearly. Its includes put "catalogue/bside_path_resolver.h" between two copies headers, and "copies/video_transcoder.h" comes after the media headers. `sourceVideoBitrate` and `compress` wrap their parameters at a narrower width than the code around them. The `bitRate` initialiser breaks after `=` instead of before it. In `encode`, the closing brace and the `else if` are on separate lines. None of this affects behaviour, but every file does it a little differently. The scan command has the same include-order problem, and other files split long calls in their own ad hoc ways.

A manual tidy of the worst cases would be the wrong fix, because the drift would return. I would rather run the formatter over the whole tree in one pass. Its settings are a column limit that allows about 120 characters, `else` cuddled onto the closing brace, breaks placed before binary operators and `=`, and includes sorted within each block. Applying this everywhere is the point. That is why `compress` in the header and in the source both become a single wrapped form, and why the test helpers that call `runTool` get their brace lists broken out. Some results are a little odd, such as `struct statvfs st {}` spreading over three lines and the base classes of `Clip` each getting a line with a leading comma. I will accept those rather than hand-tune the formatter, since exceptions defeat the purpose.

I need to watch for places where reordering includes could change meaning. Within the compressor's block, every header that moves is a project header. I don't expect order dependencies among them, but the build will tell. Include blocks separated by blank lines stay separate, so the `extern "C"` libav includes keep their position. Comments that head table rows in the output-size test move onto their own lines; that is still correct. Only whitespace and line breaks change: no tokens are added or removed, except for the reordered includes.

No new test is needed. The existing suite is the check: the output-size table, the clip parameter tests, the JPEG decoder, and the folder listing should all build and pass without changes. I would also rerun the formatter on the result and confirm it makes no further changes, so the pass is stable. Formatting should probably be enforced from now on, but that is a separate step that still needs a look at the build setup.